With the thorough fax scan turned on, the first page it reads stalls while the phone-number library builds its tables, which takes 10 to 20 ms. The tables should be ready before that first page arrives so the scan never waits on them, and they should load only once.

Today the phone-number library's tables are built lazily, the first time Util() runs. That happens during the first ParsePhoneNumber call, on whatever thread is scanning the first page. When the thorough scan is enabled, that page pays the 10 to 20 ms. The crawl has idle time before the first page comes back, so the loading can overlap with fetching. I'll expose a function next to ParsePhoneNumber that starts the load ahead of time. It submits a call to Util() to Qt's global thread pool and is guarded by a std::call_once flag, so repeated setOptions calls never queue it twice. HarvestController::setOptions calls it only when thoroughFaxScan is set. Crawls without that scan skip the cost entirely.

I prefer this to loading eagerly at startup or blocking inside setOptions, since neither the GUI nor non-fax crawls should pay for it. One edge case: if a page is parsed before the pool task finishes, the two threads race on the first Util() call. I still need to check that Util() initializes behind a thread-safe function-local static, so the late parse simply waits. A test should call the loader twice and confirm that parsing still works afterwards.